Several mosaic layout test fixtures each keep their own copy of a helper that snapshots what the player put on every cell, and of one that counts the cells showing a stroke's number. The copies have drifted. One also records the colour a cell shows, which follows the current colour, so a mere colour switch looks like a worked cell. I want one consistent definition that all the tests share.

Today each fixture defines its own static Marks (or Colours) and NumbersShown. Some take a MosaicLayout_t pointer and one takes a reference. One Marks also pushes item->mColor besides mRecorded.mColor and the mistakes. What a cell shows follows the current colour, so that entry can differ between two snapshots even when no cell was worked. I'll put both helpers in the shared test support header's layouttest namespace, next to At, Shown and PaintPicture. They take a const reference, and Marks records only mRecorded.mColor and each mistake's mColor. The header now reaches into item members (mRecorded, mMistakes, mCounterImage), so it needs MosaicItem.h.

Every caller then drops its private copy and adds using declarations. Pointer callers pass *mLayout or *mCrab. The stroke-through-tip file also has to include the support header. The fixture whose copy included mColor loses that entry, so I should check that its comparisons still test what they meant to. No new test is needed: the existing crab and stroke tests exercise both helpers and should still pass.